With rejected cores shown, a search works out every rejected core's figures in full, even when the core's material is ruled out by the frequency. At ten times today's catalog that is tens of thousands of rows, while the table shows a few dozen at a time. The search should stay fast without changing what the table ends up showing.

Right now search() takes requirement(), calls FindCores over session_.finderIndex(), and passes the rows to model_->setRows. FindCores computes the figures for every rejected candidate when showRejected is on. Most of those are rows whose material the frequency already rules out, so nearly all of that work goes to rows nobody scrolls to. I'll have the core library leave those rows pending, marked with the frequency reason, and let the table's model complete each row when it is first shown or asked for. I'm deferring the work rather than dropping those rows or paging the search, because candidate counts and row order have to stay the same.

The completer has to use the same index and requirement as this search. So I'll take a shared_ptr from session_.sharedFinderIndex(), which keeps the index alive if the session rebuilds it, and capture that plus a copy of r in the callback. That means setRows gains a callback parameter, and the model still needs a look so it calls the callback before it displays, sorts or filters a row. A completed row's reason can turn out to be an earlier check's, so the model must not trust the pending reason. Tests should check that completed lazy rows match a full search figure for figure, including calibrated cores and stacks, and that the counts are equal.